Opening or saving a pool reads the file more often than it needs to. After an open has already read the pool, the whole file is read and hashed a second time just to remember what was on disk. After a save, the file just written is read back for the same reason. Checking before a save whether another program changed the file also reads it whole, even when its size alone already shows a change. With large pools this costs time and memory. The remembered state can also differ from the bytes the program actually read. The remembered state should come from the bytes already in hand, and it should still catch a one-byte change by another program.

Today `PoolDocument` keeps a `DiskStamp` with path, size, modification time and a SHA-256 digest, filled by its own static `StampOf`, which opens the file and hashes it through `QCryptographicHash`. `OpenFileData` calls `DecryptFile` and then `StampOf`. `WritePool` calls `EncryptFile` and then `StampOf`. So every open and every save reads the file one extra time. The stamp also describes whatever is on disk at that later moment, not the bytes that were parsed or written. `MaySaveOver` recomputes the digest on every check, even when `QFileInfo` already reports a different size.

I want the cipher layer to hand back the stamp of the bytes it actually touched. `EncryptFile` gets an optional out-parameter and fills it from the framed buffer it wrote. `DecryptFile` gets one too, filled from the raw file bytes before deciphering. To make that a single read, I stop reading the header and the version/flag bytes separately. Instead I `peek` the frame, check the header and the version from the peeked bytes, and then `readAll` the whole file, frame included. Deciphering then runs in place from `kFrameLength` onward, and UTF-8 decoding takes a slice past the frame. `kFrameLength` is probably the header length plus the two version bytes and the flag byte. A file that has the header but is shorter than the frame is still reported as unreadable. I also check the size again after `readAll`, in case the file shrank in between. The NotFramed plain-text path in `OpenFileData` must stamp its own bytes, because `DecryptFile` leaves the stamp unset there.

The stamp no longer needs a cryptographic digest. It only tells, within one run, whether the file changed by accident. Two chained `qHashBits` hashes with different seeds, plus the size, are enough and cheaper. The catch is that chaining depends on block boundaries. The fingerprint of an in-memory buffer and the fingerprint of a file streamed from disk must therefore both cut at the same fixed block size. That size is 1 MiB, with a short last block. The streaming `StampOf` fills each block fully, looping over short reads, so the boundaries match. Reading in blocks also avoids holding a large pool twice in memory. A read error, or a file that cannot be opened, leaves the size at -1. The modification time goes away, since content already decides. `MaySaveOver` now compares sizes first and fingerprints only when the sizes agree.

The stamp type moves into the cipher header as `FileStamp`, and `PoolDocument` drops `DiskStamp`, its `StampOf` and the `QCryptographicHash` include. `WritePool` becomes a single return that passes `&m_onDisk` to `EncryptFile`. I need to check that no other caller relied on the old `modified` or `digest` fields.

While I am in the cipher, `Decrypt` duplicates the enciphering loop with the signs swapped, and `DecryptFile` would need to decipher a subrange of a buffer. I plan to give `encipher` a direction. Adding an odd key byte and subtracting an even one are both additions modulo 256. So I precompute one step per key byte, negated when deciphering, and apply them period by period without a modulo per byte. An empty key returns untouched rather than dividing by zero.

A test should write a small pool and one large enough to span several 1 MiB blocks. About 1.5 million two-byte characters will do that. For each, it should check that the written stamp's size equals the raw file's size and that its path is absolute. The stamp from `DecryptFile` and the one from `StampOf` on disk should match the written stamp in size and fingerprint. Flipping one bit near the end must change the fingerprint. A missing file must give size -1.